When the catalog tree is written back, two different files or folders that end up under the same parent and name (same key) collapse into one. The sort keeps the first in store order and silently drops the other, so a file or folder is lost from the rebuilt catalog. I want both kept. The first in store order should keep its name. Each other one should stay in the same folder under its name with a space and its CNID appended, and its thread record should carry the new name. Exact duplicates of the same item should still be dropped as before.

Today writeLrgCatalogTree hands the records straight to sortLrgCatalogRecords. Judging by the existing TreePack test on duplicates, that sort keeps the first record in store order for each key and discards the rest. That is right for a record that appears twice, but wrong when the two records with the same parent ID and name are different catalog entries. Telling them apart is easy: a file or folder record (type 2 or 1) holds its CNID 8 bytes into the data. If the CNIDs differ, it is a real collision and dropping one loses it.

I'll add a pass before the sort, renameLrgCollisions. It gathers every valid file and folder record along with its decoded key and CNID, and stable-sorts them with compareLrgCatRecs using the same case sensitivity the tree uses. Equal keys then sit in store order, and the first of each run is the one the later sort would keep anyway. Every later member of the run whose CNID differs from the first gets its key rebuilt with catalogKey(parent, name + " " + cnid). The name is cut first so the result fits 255 UTF-16 units. The record data is copied from after the old key's padded end (2 plus key length, rounded up to even). A record with the same CNID as the first is left alone for the sort to drop. A map from CNID to new name keeps a CNID from being renamed twice. I considered folding this into the sort's duplicate step. But a renamed key belongs somewhere else in the order, so the sort would have to run again, and the sort would also have to know about threads. A separate pass before it keeps the sort as it is.

Threads must follow, or a file's thread would still point at the old name, which now belongs to the other entry. Thread records have an empty name and the CNID as the key's parent ID. So in a second pass, for every type 3 or 4 thread whose CNID is in the map, I keep the bytes up to and including the thread's parent ID (data + 8). Then I write the new name's length and code units in big-endian. Records too short to hold the fields I read are skipped, as are records whose key doesn't parse.

Edge cases: a run can mix a true duplicate and a collision. Only members whose CNID differs from the run's first are renamed, and a CNID already in the map is not renamed again. A renamed file that has no thread is left to addMissingLrgRecords, which runs after the sort and should then build the thread from the new name. I probably need to check that it does.

The test should build two files named "a" under folder 2 with CNIDs 20 and 21, each with a thread, plus an exact copy of the first. It should check that one item is renamed, and that after the sort and the missing-record step the keys include "a" and "a 21". The thread for 21 should carry the four-unit name ending in '1'. Alongside these, it should cover a thread-less file and orphaned threads, so the interplay with addMissingLrgRecords is pinned down too. The header needs a declaration, and the test file needs key_order.h for readLrgCatalogKey.